The workbench cannot simulate the user switching to another project. Caches such as the fill patterns looked up during placement could outlive the project they came from, and nothing lets tests check this. We need a way, both in-process and through the server's API, to replace the current project with a fresh one while the host's function table stays the same.

Right now the Workbench holds its Project by value. Every member that touches it calls through project_ directly: undoableCommand, setGeoLocation, undo, redo, selectElements, and the element and journal walk in state(). A value member can't easily be swapped for a fresh project, so I'm changing it to a std::unique_ptr<Project> that is initialised with make_unique. Then "open another project" just replaces the pointer and bumps the feed. The new project has no elements, no undo steps and no georeference. Its attribute tables are new, so pattern indices can differ from the old project's. The project() accessors dereference the pointer, so callers that go through them keep compiling. Any reference someone holds across the swap would dangle, though, and that needs a look.

The server gets an "open-another-project" endpoint that runs on the main thread the same way undo and redo do. Placement now keeps FillPatterns per drawer, which means per placement command, so lookups made in one project can't carry over. The placement test should switch projects partway through and then place an infill again. It should check that nothing is skipped and that the single hatch uses the fresh project's first vector pattern, index 3, and not one cached from before.